The fuzz target sets the emulator's state path with setenv, which does not exist on Windows, so the target cannot build or run there. On Windows it should point the emulator at the scratch folder too, and it should keep every character of paths that are not ASCII.

Today, LLVMFuzzerTestOneInput sets QUILLON_EMULATOR_STATE once, in a static initializer, with ::setenv. It passes the path from fuzz::ScratchFolder() / "emulator.state" through c_str(). On POSIX that is a narrow string. On Windows path::c_str() gives a wchar_t pointer, and there is no setenv at all, so the call cannot compile. A narrow variant such as _putenv_s would also need the path turned into the ANSI code page, which can lose characters. That is a real risk, because the temp folder can sit under a user profile with a non-ASCII name. So on _WIN32 I use _wputenv_s with a wide name and pass state.c_str() directly. Elsewhere I keep setenv.

The path now goes into a named std::filesystem::path, so both branches use the same value. Both calls return 0 on success, so the fuzz::Require check is unchanged. The scratch folder also needs a Windows path, since mkdtemp is missing there. A good test is to run the target from a temp directory with a non-ASCII name and check that the emulator's state file is written inside the scratch folder.